In the department rights editor, right-clicking a node in the rights tree opens the context menu but leaves the previously current node selected. Choosing 全选 or 取消全选 from that menu then acts on the old node instead of the one under the pointer. A right press should make its node current first, as a left click does, so the menu acts on the node the user pointed at.

Today tv_funTree in frm_department_fun has an event filter on its viewport, but nothing makes the node under a right press the current item. The menu's select-all and select-none actions probably work from the current item, so they act on whatever was chosen before the right-click. The location tree seems to need the same behaviour. There is already a helper, SelectOnRightPress, that makes a right press take its node. I'll call it on tv_funTree with an empty callback. The rights tree needs nothing beyond the current node changing, because the menu actions read the current item anyway. This is simpler than teaching each menu action to hit-test the pointer position. I still need to check that it doesn't clash with the existing viewport event filter.

The test should make "limited" current, then right-click "ckmg" and check that ckmg is now the current item. It should close any popup, trigger menu_all_select, and check that the checked tags are exactly ckmg's subtree plus limited. Sorting and removing duplicates lets the test pass if limited is already inside that subtree.